The song file tests leave several edge cases of saving and loading unchecked. A bug that only counts part of the order list, that reads the data blocks into the wrong columns, that mishandles a file with 255 patterns, or that takes the song name from the wrong part of the chosen path could pass today. One refusal test may also fail for the wrong reason. I want the tests to pin these cases down, and I want the hex digit tests to cover every letter digit, so that later changes to the song file code cannot break them unnoticed.

The pattern count test now checks only that the count follows the largest order entry, with the byte at position 7 + 512 * n + 2. It never places the largest entry at the first or the last slot of the order list. A loop that starts at 1 or stops one short of the end would still pass. I'll add a test that clears all OrderListLength entries, sets a single entry to 3 at positions 0, 1 and 255 in turn, and expects the count character at position 6 to be 4. It also expects the total length to be 1163 + 512 * 4, so the pattern data really follows that count. Each position runs under SCOPED_TRACE so a failure names the slot.

The "parent folder deeper" save case uses "a/../../x.dat". A folder named "a" probably does not exist under the songs folder, so the save can fail because the folder is missing. That is already its own case, and the test never reaches the climb above the songs folder. I'll use "sub" instead. The "a folder's name" case shows that "sub" exists, so the only reason left for "Saving Failed!" is the escape through "..".

The load test checks each column through ColumnByIndex, which gives it letters 'A' to 'P' by index. If ColumnByIndex and the loader agree on a wrong mapping, for example volumes before notes, nothing notices. So I'll name the columns directly. Channels 1 and 4 of noteColumn should end their read part at index 63 with 'A' and 'D', volumeColumn with 'E' and 'H', instrumentColumn with 'I' and 'L', and octaveColumn with 'M' and 'P'. That fixes the file order as the notes of channels 1 to 4, then volumes, instruments and octaves.

LoadEdgeCases only loads n = 3. The other end matters more. With 255 patterns the loader reads 32 * 255 characters per column and must still fill the rest up to ColumnLength: '.' for the first four columns and '0' for the others. That is where an off-by-one in the fill or a short buffer would show. I'll turn the block into a loop over 3 and 255. It writes the same "some.dat" file and computes the prefix and fill lengths from 32 * n, so 3 still gives the old 96 and 8096.

The name test has no case where "songs" starts the path with nothing before it. For "songs\old\tune.dat" the name should be "old\tune.dat", keeping everything after the folder. There is also no case with forward slashes around "songs". "/x/songs/old/tune.dat" should give only "tune.dat", because only a backslash after "songs" counts as the songs folder. Otherwise the last part of the path is used. Both cases go into the table with a comment.

In the cell codec tests, HexDigitValue covers 'A', 'a', 'F' and 'f', but not the letters between them. I'll add 'b' to 'e' in both cases, expecting 11 to 14, so a table with a gap or a wrong range check fails. None of this changes the code under test; the added cases only pin down what the code does now.